The transport drives its record-transfer meter through a meter port of its own, with calls named run, progress and end. The edit meter and the host's meter box use a different shared port. The transport should run on the host's shared meter box and timers, not a separate port, so that one progress implementation serves the whole sequencer.

Today Transport::keepTake starts the meter with meter_.run(window_, kMsgProcessingTake). TransferTake reports each page with meter_.progress(transferTotal_, transferPage_), and endTransfer closes the meter with meter_.end() only while transferring_ is set. These calls go to the transport's own ProgressMeterPort. The Qt side and the program then need a separate QtProgressMeterPort next to the edit meter's port. The fix is to keep the same call sites and point them at the host's shared progress interface. That means renaming the calls to runMeter, meterProgress and endMeter. The shared port takes a title id, and kMsgProcessingTake can probably be passed as that id. I would rather rename at the call sites than add an adapter, which would keep two meter vocabularies alive.

Nothing about the flow changes. endMeter is still guarded by transferring_, and the meter still closes when transferPage_ reaches transferTotal_. The rig's RigMeter, the Parts class in the program and the dialog-port tests all have to move to the new names as well. The tests should pin three things: progress of 1 of 4 shows " 25 %" under the title "Processing Record Data...", endMeter outside a run does nothing, and a later run still shows the box.